Today the broker's password-file loader gives the operator no sign when the file mixes hash kinds or costs, even though users with cheaper hashes then answer faster than unknown names. It also never states whether an empty file or a non-regular path is allowed. Operators need a warning at load time, and both rules should be stated plainly.

PasswordFile keeps a map of users and one decoy_ entry, so an unknown username still costs a hash check. The class does not record whether the users' hashes agree in kind or cost. Across SHA-512, PBKDF2 and Argon2id entries, the decoy can only be as slow as one of them. I will give load a private make_decoy that takes one sample of each kind, or null where the file has none, and builds the decoy from the costliest. While reading entries, load sets mixed_costs_ whenever a kind or cost differs from the others. I will not refuse such files or rehash anything, because that would break password files people already use. A warning is enough, and it leaves the choice with the operator.

The plugin's log_loaded then warns through a new mixed_costs() on Authenticator, and it also warns when user_count() is zero. So the header comment has to say that load accepts a file with no users and that the path must be a regular file. Tests should cover several cases. Uniform hashes give false. Two PBKDF2 entries with different iteration counts give true, and so does a mix of kinds. An empty file loads with a count of zero, and a directory path throws an error that does not quote line content.